The monthly insurance list (list_bime_mahane) needs the same creation rules the salary list already has. Any finally approved row closes the month to a new run, including in ledger mode. Existing rows are refused unless the user asks to replace them. A run can be limited to one typed ledger number, and empty or non-numeric input is refused with a clear message.

Today all of this is written into the salary list builder and tied to hoghogh_mahane, so the insurance list cannot reuse it. The salary list's behaviour and its Persian messages must stay exactly as they are.

Today SalaryListBuilder holds all of this itself. Its constructor checks the optional ledger text. Empty text throws "لطفا شماره دفتر کل را وارد کنید", and text that digitsNumber cannot read throws the "شماره دفتر کل «…» عدد نیست" error. The result goes into m_ledger. scopeCondition and scopeValues build "mah = ? AND sal = ?", adding "sh_daftar_kol = ?" in ledger mode. scopeHasRows and the DELETE inside build() run against a literal hoghogh_mahane. refuseApprovedMonth calls isApproved and throws the approvedMonthMessage constant. After the locks, build() refuses an approved month. If rows exist and replace is off, it throws "لیست حقوق در این ماه وجود دارد". Otherwise it deletes them and passes the count to Run.

None of this is specific to salaries except the table name and the word "لیست حقوق" in messages. The shared payroll header is gaining a small description of each monthly list (table, lock word, title) and a scope type built from a list, a month and an optional ledger. That type owns the condition, values, hasRows, refuseApprovedMonth and clear. The ledger parsing moves into a free ledgerNumber function. So the builder can hold one scope for salaryList() and delegate to it. I prefer this to passing a table name into the builder's private helpers, because the insurance side can build its own scope without touching this class.

Messages are the edge I have to watch. The approved-month text is now composed as the list title plus " ماه مورد نظر تائید نهایی شده است - امکان ایجاد مجدد لیست وجود ندارد". For the salary list that yields exactly the old constant, so the constant can go. The "already exists" text now has to come from clear, and I need to make sure it still reads "لیست حقوق در این ماه وجود دارد" for salaries. The ledger messages move verbatim into ledgerNumber.

Order inside the transaction matters. clear must refuse an approved month before it looks at existing rows, exactly as build() does now. It must still run after lockAlso has taken the instalments and registers locks. The approval check stays month-wide even in ledger mode, because approval is given to a month. With the constructor and build() no longer throwing directly, the data/error.h include can go, though I should confirm nothing else in the file still uses Error.

The constructor initialises m_scope from m_request.month in the member initialiser list, so m_request must be declared before m_scope in the header. The ledger starts as nullopt and is filled in the body only when the request carries one. The header also loses m_ledger, scopeCondition and scopeValues. Run and recordSalaryListCreation receive m_scope.ledger, which should be the same optional<qint64> type they take now; that needs a check. scopeHasRows and refuseApprovedMonth stay as thin forwards for whoever still calls them.

Tests should pin down the following:
- Ledger input that is only spaces, or not a number, is refused with the existing texts.
- An approved month refuses a ledger-mode run.
- Existing rows without replace are refused with the old message.
- With replace, only the scope's rows are deleted, and in ledger mode only that ledger's rows.
- The summary carries the deleted count.

A parallel test against list_bime_mahane should check that its messages use "لیست بیمه".